The on-screen number pad accepts any text a touch makes, with no check. A number far beyond what its box allows, such as 1500 for a quantity or a scanned code landing in an amount, goes straight back to the caller. A box filled through the pad should ask about such a number exactly as it would if the number were typed into the box. A no should leave the pad open with the number unchanged. Callers that check the number themselves should keep working as they do today.

Today the TNumPadForm header offers only the owner-only constructor. Button1Click builds the new text for each key and calls num->setText. Programmatic setText is never judged, so the pad never checks the number, whatever the box it fills would accept. The boxes elsewhere are now being given a kind, a caption and a bound through ui/numbergate.h, and the sale dialog is moving to setNumberKind, setNumberCaption and setNumberBound. The pad should join that same gate rather than carry a second checker of its own.

I'll add a constructor taking a NumberKind, a caption and an optional NumberBound. It delegates to the existing constructor and then marks num with the kind, with the bound only when one is given, and with the caption. The owner-only constructor stays for callers that judge the number themselves.

For a touched key to count as the user's, Button1Click must go through selectAll plus insert instead of setText. The entry rules stay the same: "-" toggling, "." ignored when one is already there, "0" replaced.

A test should pin down three things. A touch past the bound asks with the caption. A no keeps num as it was and the pad open. A number within the bound is taken silently.